When a compiled statement fails at run time, the error points at the wrong place in the program image. Examples are an undeclared local, a subscript out of 32-bit range, a float overflow or division by zero, a bad parameter slot, or a store into an undeclared scalar. The interpreted path names the position of the token whose step failed. The compiled path leaves the read position wherever it happened to stand, often the statement's start or a stale spot. Compiled and interpreted runs should report the same image position for the same failure, so diagnostics match whichever path executes. The fast paths must not get slower.

Today the compiled nodes only promise to leave `rt.pos` where the interpreter would after a statement succeeds. On failure they don't set it at all. `UndeclaredScalar` takes only global, kind and index, and then calls `Fail` with whatever position is current. `CompiledPosition` truncates each subscript with `TruncInt32`, which knows nothing about where that subscript ended. The statement structs like `AssignNumber`, `AssignText` and `AssignElementNumber` set `rt.pos = end` only after the store. So a failing store reports a position before the value instead of past it, while the interpreter's store fails past the value.

The root cause is that nodes carry no position. My fix is to give each node an `at` and record it when the compiler pushes it (`PushNum`/`PushStr`), because at that moment `pos_` is exactly where the interpreter stands when that token's step runs. Subscripts need more than one position. `Subscripts()` will return a `SubscriptList` holding the subs plus `numberEnd`, the position after the array number where the descriptor is read, and `ends[k]` after each subscript expression. `CompiledPosition` and `FastSubscript::For` then take the list. Descriptor lookup goes through `AtPosition(rt, list.numberEnd, ...)`, and each subscript truncation goes through a `TruncAt` that names `ends[k]`.

A simpler alternative would be to write `rt.pos` before every step. That costs a store on the hottest paths, and the whole point of compiling is speed. So the failure paths live in separate out-of-line functions: `InvalidOperationAt`, `NonFiniteAt`, `BadFrameSlotAt`, and the new `UndeclaredScalar(rt, at, ...)`. Each writes `rt.pos = at` before raising. The inline checks stay a single test marked unlikely. The four float operators test `std::isfinite` once and call out only on failure. The comparisons cannot fail, so they take no position at all. The remaining operators do integer conversions inside, so they set the position up front. `NonFiniteAt` may return a value rather than throw when the infinity just propagates. Setting `pos` there is harmless, because the statement overwrites it when it ends.

There are edge cases. Local reads in `StrLocalNode` and `FixedLocalNode` fetch the frame under `AtPosition(rt, at, ...)`, so a missing frame also names the token. The bounds failure passes `at` explicitly. For `FixedElementNode`, the element position is computed first, with its own subscript positions. Only then is the load wrapped at the node's `at`, so an out-of-range load names the element token rather than a subscript. For the statements, `rt.pos = end` moves before the store in `AssignNumber`, `AssignText` and `AssignElementNumber`. `AssignByNode` threads `end` into `AssignDouble`/`AssignLong` as `storeAt`, which `StoreGlobalNumber` uses. `AppendText` reads the string variable first at `selfAt`, as the expression does, and appends at `appendAt`. The fast path in `FastSubscript` also records `end = list.ends[0]`. The long-global special cases now match `DeclaredGlobalNode<kLong>`, which I need to check against the node renaming elsewhere.

Other places must follow the same pattern: the header declarations, `FuseRight`'s dynamic casts, every caller of the old vector-of-subs signatures, and the statement cache. The cache also gains a `single` table for the one statement at each position. I still need to check where that table is filled and who reads it.

Tests should run each failure kind both interpreted and compiled and require identical reported positions. The cases are an undeclared local string and fixed, a subscript at or beyond 2147483648 in each dimension, a missing array descriptor, overflow and division by zero in each float operator, a bad parameter slot, an undeclared global store via both `AssignNumber` and `AssignByNode`, and an append to an undeclared string. A non-finite result that only propagates should still finish with the statement's end position.